The test names in the suite are a mix of languages. The code, the fixtures and the messages it checks are all German (konfig_schreiben, umgebung, "fehlerhaft"), but many test names are English phrases such as "KonfigSchreibenPassesFailuresThrough" or "RestartNeverAnswersAndOtherNamesAreNotOurs". Some other names are too vague to say what they check, for example "SignatureChecks" or "TargetTable". I want every test name to be a German phrase that states the behaviour the test pins down. The filter output and failure reports should then read in the same language as the code and say what broke.

In this file every test uses the BefehleTest fixture. Each test body is already German: it calls rufe("konfig_lesen") or rufe("konfig_schreiben", …) and reads umgebung.zeilen, umgebung.neustarts and umgebung.ordner. Only the second argument to TEST_F is English, for example KonfigLesenAnswersTheFileOrTheDefaults, KonfigSchreibenWritesThroughALinkAndKeepsTheMode and PageCallsPassTheOriginAndPermissionChecks. The same split is found across the other test files, so I will rename in every file that has it, not just this one.

The goal is names only. I will not touch test bodies, expectations or fixtures, because any change there would mix a rename with a change in behaviour. Each new name should state the same claim as the old one, in German, and follow the words the code already uses. The config tests keep their KonfigLesen and KonfigSchreiben prefix and gain verbs that match what the bodies check. Answering with the file or the defaults becomes KonfigLesenAntwortetMitDateiOderStandardwerten. Writing the record and then switching autostart becomes KonfigSchreibenSchreibtDenSatzUndSchaltetDannAutostart. Refusing invalid arguments and touching nothing becomes KonfigSchreibenLehntUngueltigeArgumenteAbUndAendertNichts. Passing failures through becomes KonfigSchreibenGibtFehlschlaegeWeiter. The restart test calls app_neustarten, so "Restart" becomes Neustart. "Page calls" become Seitenaufrufe, since the test is about origin and permission checks on calls coming from the page.

I have two choices on spelling. First, gtest names are C++ identifiers, so I write umlauts as ae, oe and ue. This matches identifiers the code already has, such as gewuenscht, faelle and ohne_schraegstriche. Second, I keep the CamelCase style of the existing names rather than switching to snake_case, so that the names stay consistent with the other test files. I could have translated word for word, but in the other files some names were vague, like SignatureChecks, ExtensionTable and TargetTable. For those I describe what the table actually asserts, for example PrueftSchluesselPaketKommentarUndVersion for the signature test. In a few places the suite and fixture names also change: BasisWahlTest becomes BasisWaehlenTest to match basis_waehlen, ServerTest becomes LokalerServerTest to match LokalerServer, and the Basis suite becomes OhneSchraegstriche, named after the function it tests. In this file BefehleTest is already German, so it stays.

One edge case is length. Some names get long, such as AutostartRegelEntscheidetWasEinSpeichernSchaltet. gtest has no practical limit on name length, and a long name is better than losing meaning. I also have to make sure no two names in the same suite collide after translation. Renaming a fixture class means changing every TEST_F that uses it in the same step, or the build fails.

Code outside the test sources may refer to these names. That would be CI filters, --gtest_filter lines in scripts, or disabled-test lists. I still need to search the project for the old names. The comments inside the tests are in English, for example "Missing: the loader creates the file and the defaults are answered." I will leave them as they are. This task is about the names shown in reports, not comments, and keeping the scope small makes the review simple.

No new test is needed, because the behaviour does not change. The check is that the whole suite builds and every test still passes under its new name. The count of discovered tests should equal the count from before the rename, which shows nothing was dropped or merged.